When an option that needs a value is given without one, the command line says only "NAME needs a value ARG". Tools like --hdf5 or --csv already phrase an empty value more helpfully. Options should be able to give their own wording for a missing value, so both cases read alike.

Right now each Option carries names, arg, help and an apply callback. parse_command_line copies only names and arg into an OptionName for walk_command_line. When getopt reports ':' for a missing value, the walker builds "shown needs a value ARG" from the arg field. Some apply callbacks already return tailored messages for an empty value, such as "--hdf5 needs the name of the HDF5 file to write". However, a value that is left off entirely never reaches apply, so the user gets the generic text instead.

I will add an optional `missing` string to Option, defaulting to empty so existing initialisers stay valid. It gets copied through into OptionName. The walker uses it when it is non-empty and keeps the generic form otherwise. I prefer this to calling apply with an empty value, because apply has side effects like setting hdf5 or csv. The walker must change in step with this, and the option tables should fill in the messages. A test should check that a bare "--sbatch" yields its custom text, and that -j and --jobs still say "needs a value N".